String constants, meaning runs of quoted parts and #nnn character codes, are read twice: once to validate them and find out whether any code needs 16 bits, and again to decode them. Long literals therefore cost double, and the quoted text goes over one character at a time. I want each string read once and quoted text copied in whole runs, with exactly the same results. The same cases must still be errors, the byte or wide token must be chosen the same way, and codes must keep their low 16 bits. A mixed byte-then-wide string needs a test.

Today `ScanString` walks the run from `tokenStart_` twice. The first pass handles `#` codes, capping the value at 65536 and setting `wide` once a value exceeds 255. It also walks quoted parts, failing with "Invalid string constant" on a 0, 10 or 13 byte and treating a doubled quote as a literal quote. The second pass restarts at `tokenStart_`. It re-parses each code keeping its low 16 bits and pushes every quoted character through the `put` lambda, which writes into `wideText_` or `stringText_` depending on `wide`. The only reason for the first pass is that the output form must be known before decoding starts.

That need goes away if I start in byte mode and switch at the first code whose value exceeds 255. At the switch I copy what is already in `stringText_` into `wideText_`, widening each char through `unsigned char` so a byte such as 0xE9 becomes U+00E9 and not a sign-extended unit. From then on `put` writes 16-bit units. This costs one copy of the prefix at most once per string. I prefer it to decoding straight into `wideText_` every time and narrowing at the end, because most strings never go wide and should never touch the 16-bit buffer. A code still tracks two numbers as it is read: the capped `value`, which decides whether the string goes wide, and `unit`, masked to 0xFFFF at each step, which is the value emitted. That keeps #65536 and above wide while emitting their low 16 bits.

For quoted parts, I advance `p` over bytes that are not a quote, newline, carriage return or NUL, and stop at `scanEnd_`. In byte mode the whole run is appended in one piece. In wide mode it goes through `put` byte by byte. After the run, anything other than a quote at `At(p)` fails with the same message. That covers the old 0/10/13 check and running off the end, assuming `At` returns 0 past the text, which I should confirm. A doubled quote emits one `'` and skips two bytes, and a lone quote ends the part. `cursor_` becomes the final `p`, and the token is `TokWideString` or `TokString` as before.

Edge cases to keep in mind: a string that switches to wide mode partway through a run of codes, a doubled quote at the very start or end of a part, and a code with no digits, which still emits 0. The existing tokenizer tests for string tokens and errors should keep passing unchanged.

A new test should pin the transition. A string with byte text, including a doubled quote, followed by #300 must carry the earlier bytes into the wide text. A later quoted byte 0xE9 must widen without sign extension, #65537 must come out as 1, and a trailing #66 must still decode. I will check both the token kind and the exact `WideText()` contents.